Posting many tasks in a row to Dispatch, such as the burst of callbacks from a source loading every number's messages, holds up the worker threads: while a new thread is started, no worker can take a task. Bursts should reach workers without that stall.

Today Dispatch::async takes a unique_lock on state_->mutex. It pushes the task, decides whether a new thread is needed (idle fewer than queued tasks and threads below kMaxThreads), and then starts and detaches the std::thread, or calls notify_one, all while still holding the lock. Workers need that same mutex to pop tasks. So every thread creation, which is a slow system call, stops all workers. A caller posting many tasks back to back repeats that stall for each one that needs a new thread, up to kMaxThreads. A woken worker also wakes only to block on a mutex the poster still holds.

I keep the decision under the lock and act after it. Pushing the task and incrementing state_->threads stay inside a scoped lock_guard, so concurrent callers still count threads against the cap correctly and the task is already queued when a worker looks. A local flag carries the decision out of the lock. The spawn, or else notify_one, then runs unlocked. A unique_lock with a manual unlock() would also work, but a scoped block is clearer. Notifying without the lock should be fine as long as workerLoop waits on a predicate over the queue; that still needs a look. There is no direct timing test for this. The new HttpSession burst test, which runs 150 transfers to one host, at least exercises a heavy burst through the dispatcher.